The shared test-support header carries a helper that builds a solid-colour picture. Only one display test uses it, and keeping it there makes every includer depend on the X image factory and on <vector>. The header should offer only helpers that several tests need.

The support header defines SolidPicture, an inline helper. It takes a GUIElement, a width, a height and a packed RGB colour. It fills a std::vector with one three-byte RGB triple per pixel and passes the buffer to CreateXImage. That is the only reason the header includes gfx/XImageFactory.h and <vector>. The one caller is the cell bevel/asterisk/icon test, which needs a 6×4 blue icon. Moving a general helper into a single test is usually odd, but here it takes an image dependency out of a header that many display tests include. Those tests only need Paint, XY and ShowAt.

So I drop the helper and both includes. In the icon test I build the blue buffer inline: 6·4·3 zero bytes with every third byte, starting at index 2, set to 0xFF. I pass it to CreateXImage, and that test file now includes gfx/XImageFactory.h itself. The blue buffer uses std::vector, so I should check that the test file still has <vector> available. The byte order must match the old helper's R, G, B packing, or FindColor for 0x0000FF will miss. The icon test's alignment checks stay the same and pin down that the picture still draws as before.